When the channel's headers are lost or damaged from outside, the next whole feed read brings back articles that another program had already deleted. They come back live and read, often with empty text, and never go away, because the feed no longer lists them. A stored deletion made by another program must stay deleted.

Today, when the headers are missing or damaged, CChannel::BuildHeaders builds a copy of everything this program loaded. It splits that copy into `loaded` and hands it to CHeadersFile::Complete, which refills `records` from it. So a stale live copy of an article another program deleted gets written back, even though this program never touched it after loading. A loss from outside takes only the headers. A delete, forget or clear by another program also removes the article's record from the data bank, so that record is the evidence I can use. Before Complete, I remove from `loaded` the live articles that neither `records` nor `readable` show and whose record the bank no longer has.

I drop an article only when the bank can be trusted. The bank folder must be set and recordsUnknown_ must not be set. The index must exist, FindMissing must succeed, and the index must not be flagged damaged. There must also be no set-aside files with the damaged-bank suffix, because a bank that lost bytes cannot tell a deletion apart. If any of this fails, I keep the copy's articles as they are.

The disabled ChannelAttackTest case gets enabled. It should check that b and c stay live, and that a, if it comes back, always has its own text. That can happen when a kill leaves a's record whole.